Three startup problems need fixing. When the app opens, keyboard focus lands on the window instead of on the first control of the screen, so keyboard users must tab before anything works. The desktop scale factor is not applied. If another program destroys the window, the app is left running instead of ending the way a normal close would.

Right now `initialise` builds `MainWindow` straight away, before any desktop scale setting has been applied. The window asks for keyboard focus itself, so the first focus goes to the frame and the `MainComponent` controls get none. I set the scale first, calling `DesktopScale::apply()` before the window exists, so that its size and centring already use the right factor. After that I turn off `setWantsKeyboardFocus` on the window. Once `setVisible(true)` has run, I ask the content component to take its start focus. That needs a `takeStartFocus` method on `MainComponent`, and the focus call has to come after the window is visible, because a hidden component cannot take focus.

For the outside-destruction case, I hook `squareHints.onDestroyedFromOutside` to `closeButtonPressed()`. That way it follows the same shutdown path as Alt+F4 and the signal handlers instead of a separate teardown. The `squareHints` side still needs checking: it must fire this callback on the message thread, and only once. Tests should pin down three things: focus on the first control right after launch, the scale being applied before the window is sized, and a clean quit after an external destroy.